The viewer's upcoming --watch mode needs to turn a text-engine report's byte position into a line and column, the same way velq-lint does. Today that conversion lives only inside the lint/fault-reporting code, so the viewer cannot reuse it without duplicating it.

Right now PositionToLineColumn in the fault-reporting file does the work. It clamps the position to the length and starts at line 1. If the text begins with a UTF-8 byte-order mark and the position is at or past it, the column counts from byte 3. It then walks the bytes, and each '\n', or each lone '\r' not followed by '\n', starts a new line. The viewer's watch bar has to print "FILE:LINE:COL: error: TEXT" that matches velq-lint exactly. A second copy could drift, so I'm moving the body into the text errors file as TextLineColumn. PositionToLineColumn then just forwards to it. Including text/layout.h probably gives me UTF8_BYTE_ORDER_MARK there.

The logic stays byte-for-byte the same. A test should pin down that CRLF counts as one line break, that a lone CR counts as one, that the BOM is skipped only when position is 3 or more, and that a position beyond the length is clamped. It should also check that lint output and the watch bar agree for the same input.